When the console behind the gateway stops answering, nobody is told. Link tests may fail and relayed frames may go unacknowledged, yet the log stays quiet and the status line gives no sign. The status also keeps showing a link test result after a reconnection, even though it may concern a different console. I want the operator warned once when the console stops answering link tests or acknowledging frames, and told once when it answers again. The status should say since when (local time) and how old the last link test is. Anything learned before a reconnect should be forgotten.

Today `SupervisionTick` hands `tick.status_line` to the observer unchanged. `Status()` reports a link test verdict whenever `link_test_.Completed() > 0`, whether or not we are connected and however long ago the test ran. `Connect()` only clears `last_failure_`. Nothing records whether frames are acknowledged. Reports to the console, frames relayed from the network, frames relayed from the reserve port and link tests all read replies, but each of them keeps what it learns to itself. So there is no single place that can tell the console has gone quiet.

I will give the gateway one `ConsoleHealth` and have every reader of console replies feed it. Report exchanges and both relays call `Frame(IsAcknowledgement(reply))`. Link tests call `LinkTest(!result.reply.empty())`, but only when `result.read` is set, because a test that never got to read proves nothing. A report exchange counts only if it was sent and not interrupted. A stop request is not the console's fault. Messages that carry no frame must not count either way. The relays take the health object by reference in their constructors, next to `link_test`. That means `NetworkRelay`, `ReserveRelay` and the gateway's initialiser list all change, and so do the test fixtures that build them.

These updates run on worker and connection threads, so I do not want observer calls coming from there. I could have `ConsoleHealth` call back on each change, but that would log from arbitrary threads and could flap several times between ticks. Instead, on each supervision tick on the main thread, I take `health_.Now()` and compare it with `told_health_`, the state last reported. `TellConsoleHealth` then emits `observer_.ConsoleAnswers(false, ...)` when a failing-since time appears and `ConsoleAnswers(true, ...)` when it clears. Link tests and frames are handled separately, so both can be reported in the same tick. The observer gets a new hook. The service logs it as a warning or a notice and refreshes its status.

The status line gets a "silent since" suffix, built from `SilentSince()` and formatted by a small helper. The helper uses `localtime_r` and `strftime` with `%H:%M:%S` into a fixed buffer. I use the same helper for the log text, `Status().silent_since`, and a new `ConsoleSilentSince()` that the service reads for its own status text. All of these apply only while `connected_`. When disconnected, the console's health means nothing. The constant for the status suffix probably belongs with the other status texts, and that still needs a look.

On `Connect()` I reset `health_`, clear `told_health_` and drop `link_test_at_`, since the port may now lead to another console. `link_test_at_` is set on the main thread when a test result that read something is applied. `Status()` then reports the verdict only if we are connected and a test has read since the last connect, and it adds `link_test_age_s` from steady-clock time. The old `Completed() > 0` check would carry a stale verdict across reconnections. One thing I accept: a worker already running during a reconnect can still feed the fresh health object a late result. `GatewayStatus` needs the new fields, and that is outside this file.

Tests should cover several points. Relayed frames without an acknowledgement, repeated to the threshold, turn `Answering()` false and set `frames_failing_since`, and one acknowledgement restores it. Messages without a frame change nothing. At the gateway level, a transition produces exactly one `ConsoleAnswers` call per signal, with none repeated on later ticks. `Connect()` forgets both the health state and the link test verdict. The link test age is present only after a test that read something.